When a command writes its changes to the database, it will soon keep the database folder locked so that another copy only reads what whole commands left. A warning or information box raised during that time waits for the user and would keep the lock, stalling the other copy. Such boxes should instead appear, in their order, once the writing ends.

Today messages() just returns the current MessagePort, either the one set by setmessageport or the stderr fallback, so every showwarning or showinformation call goes straight to a box. The catalogue code is about to hold an exclusive folder lock while a command writes its table files. A flush that fails shows its warning inside that window, and the user may leave the box open for a long time. I want a scope object, HeldMessages, that the catalogue's Writing can own as a member. While any such object is alive, messages() returns a holding port that queues warnings and informations with their kind. When the outermost one ends, the queue goes to the real port. The count nests, because Writing nests.

Questions and input boxes cannot be queued, because the caller needs the answer right away. So the holding port first shows whatever is queued, then asks through current. The contract is that nobody asks while the lock is held. showheld swaps the queue out before showing it, so a message raised while another is shown is not lost and does not change the vector being iterated. A test should pin down that the messages come out in their original order, that nothing appears until the outermost scope ends, and that a question first shows the queued messages.